The simulator accepts documents, events and number-range voidings from any emitter, whatever client certificate the TLS connection presents. The real authorisers refuse these with cStat 213 when the emitter's or author's CNPJ base differs from the one named in the client certificate. Because the simulator never does this, a client cannot be tested against that rejection. I want an opt-in `--check-cnpj` option that makes the simulator refuse such requests with 213. Default behaviour must stay as it is, so existing setups and tests keep working.

Right now the HTTPS layer reads the peer certificate only to log its subject. `Simulator::handle` gets the method, the path and the body, and nothing about who is calling. So `authorise`, `event` and `voiding` have no client identity to compare against. The only way to get a 213 on a document today is the protocol-reject profile, which refuses everything without looking at the emitter.

The client's CNPJ belongs to the connection, not to any one request. So I extract it once per connection. I read the ICP-Brasil SAN other-name 2.16.76.1.3.3 first. If that is absent, I fall back to the 14 digits after the last ':' of the subject CN. The result goes into `handle` as an extra `client_cnpj` argument, then on to `answer_service` and into the `Context`. I give that argument a default of empty so the existing direct callers of `handle` stay untouched. The comparison itself goes in one place, `certificate_covers`, which all three services call. When the flag is off it probably lets everything through, because the flag has to stay opt-in. The existing tests seed and send documents under CNPJs other than the test certificate's, for example 28796029000140 in the voiding test. A check that was always on would break them.

The ordering matters. In voiding, the 213 check comes after the 224 "first greater than last" check. In authorisation, it comes after signature validation and shares the branch with the protocol-reject profile. That way a badly formed request still reports its own, more specific error. I still need to settle what `certificate_covers` does when the certificate names no CNPJ at all. Whatever I choose should be written in its comment. The comparison is on the CNPJ base, so branches of the same company are accepted, as the option's help text and the config comment say.

For the tests, the voiding test has a lambda that builds and signs an `inutCTe`. It captures `pki()`, the `sim` and a fixed `cnpj`. The new test needs the same request, but against a different simulator and with two different CNPJs. So I lift it into a free function, `send_voiding(pki, sim, cnpj, first, last)`. I keep the zero-padding helper and the Id layout exactly as they are. The old test then calls it through a one-line lambda, so its table of cases stays unchanged.

The new test starts a simulator with `--check-cnpj` and no seed. A voiding of 1 to 2 under the certificate's own CNPJ, 11222333000181, should come back 102. The same range under 28796029000140 should come back 213, which shows that the refusal depends on the CNPJ and not on the range. Then it sends `signed_cte()`, whose emitter is 22545265000108, through CteRecepcao and queries the receipt. The refusal happens during authorisation, so it shows up as cStat 213 inside `protCTe` rather than on the submission itself. The assertion message names that emitter so a failure is easy to read.

Events also go through `certificate_covers` by author. This test does not exercise that path, so an event case could be added later. The usage text documents the flag. The option parser handles it before the "missing value" check, because the flag takes no argument.